After a document is saved, we check that the written copy opens again with the password it should need. That check opens the copy its own way, by building a raw stream and reading the PDF from it, not the way the app normally opens documents from a file or from memory. So the check can disagree with what a later real open would do, and failures while reading the copy are handled differently in the file and memory cases. The check should open the written copy the same way as any other document, then test only the password.

Today `checkWrittenOpens` decides which password the copy should need. It uses the kept password when encryption is kept, the new user password when one is set, and none otherwise. It then makes an `fz_stream`. For a file it uses `openStreamC` over a dup'd `WatchedFile`. For an in-memory write it uses `openMemoryC` over the byte array. It passes that stream to `opensWithC`, which takes the stream, calls `pdf_open_document_with_stream`, checks `pdf_needs_password` and maybe `pdf_authenticate_password`, and always drops the stream. The document it reads comes back through an out-parameter so the caller can retire it.

The trouble is that this is a second, private way of opening a PDF. Normal opening goes through `openWatchedC` for files and `openFromBuffer` for memory, or so I expect. Whatever those do around the bare mupdf call is skipped here, so the check is testing something slightly different from what the user will hit. Error capture is also uneven. The file path fills an `FzError` nobody reads. The memory path drops the error silently.

So I want `opensWithC` to do only the password part: given an open `pdf_document`, answer whether it needs no password when none is expected, or needs one and accepts the given one. Opening moves back to the caller, which uses the shared routines. For a file, `openWatchedC` takes the dup'd `WatchedFile`. For memory, `openFromBuffer` needs an `fz_buffer`. Copying the written bytes into a fresh buffer would be wasteful, so I'll wrap them in a buffer that borrows the bytes, through a small try/catch helper around `fz_new_buffer_from_shared_data` that returns null on failure. I drop my reference right after opening and assume `openFromBuffer` keeps its own if it needs one; I should confirm that. One `FzError` serves both branches. `openStreamC` and `openMemoryC` lose their only callers, so they can go.

Lifetimes need care. The borrowed buffer points into `bytes->bytes`, and that array has to outlive any use of the document. `retireDocument(opened)` runs before the function returns, but if retiring delays the actual drop, the document could outlive the bytes. The old `fz_open_memory` path had the same exposure, but I should still look at what `retireDocument` does. The call must also accept null, since `opened` stays null when the dup, the buffer or the open fails. In every such case `opens` is false and we throw `unopenableCopy`, as before.

Because `opensWithC` no longer takes or drops a stream, I need to check for any other caller that relied on the old signature or on it dropping the stream. The comment on the function should say it takes a document now.

Tests should cover both the file and the memory write paths, each in three cases: kept encryption opening with the original password, a new user password, and an unencrypted save that must open with no password. A copy that needs a password when none is expected, or the reverse, must still raise `unopenableCopy`. A corrupt or truncated write on either path should give the same error, not a crash or a leak.